When a clean keeps several folders whole because they hold credentials or mail, the left-behind message gives one sentence per folder. In a toast with only a few lines, that crowds out the later causes. What is wanted is one sentence for all kept-whole folders. It should group them by what they hold, in the order the clean was given them.

Today leftBehindSentence loops over outcome.keptWhole and appends " X was kept: it holds …" for each entry. That means one sentence per folder, in the map's own iteration order and not the order the clean was given the paths. Three folders take three sentences before the other causes even start. I want the single-folder case to read the same as now. Several folders should become one sentence, " N folders were kept whole: …". It should reuse the cause grouping that namedWithCauses already does, rather than inventing a second grouping scheme.

To group, I cut each holding text at its first ": ". That way "holds a private key: id_rsa" and "holds a private key: server.pem" share the cause "it holds a private key". If there is no ": ", the whole text is the cause. For ordering I walk refused, changed, failed and ignored, then append any keptWhole keys not met there, so nothing gets dropped. The test should mix two private-key folders with one mail folder, a, b and c. It should pin "a and c, each because it holds a private key; b because it holds mail."